The test fixture's leak check fails intermittently. It wants exactly as many threads and file descriptors after a case as before it, but a directory scan or lookup that was still running at the start can finish during the case. That leaves fewer, not more, and the check calls it a failure. It should only flag growth.

Today, when there is a good capture, the teardown snapshots rt::ProcessStatistics::now(). It then polls every 10ms, up to 200 times, until threads and descriptors equal the counts in `before`, and finally asserts equality with EXPECT_EQ. The question it means to answer is whether what the case made has gone away. But `before` can include a descriptor or thread held for a moment by something unrelated, such as a directory scan or a name lookup, which closes during the case. The count then ends below the baseline, so the poll never succeeds and the equality assertions fail on a leak-free run.

I'm loosening both the polling predicate and the final assertions to less-or-equal (EXPECT_LE). I'm not re-taking the baseline or excluding particular descriptors, because anything extra over `before` is still caught, and that is the actual leak signal. Comparing with <= also lets the loop exit as soon as counts are at or below the baseline, rather than spinning the full 200 iterations when they end below it. The memory check that follows stays as it is. The fake sender's delayed largest-format message is a separate flakiness fix in another file.